The encoder is about to rewrite every reference operand in both PE images as a label of its target before matching. To be fast, it skips ahead over bytes that the quick scan says cannot start a reference, then asks the full reference finder at the stopping point. If the quick scan ever passes over a byte where the finder would see a reference, that operand stays unlabelled and matching quietly gets worse. No error appears. Nothing checks today that the two agree, for every reference-kind mask, on x86 and x64, or around an exception table. I want that agreement pinned down.

There are two routines. SkipNonReferences returns how many bytes from a position cannot hold a reference. FindReference looks at a byte with two bytes of context before it and up to eight after, and says whether a reference of an allowed kind starts there. The existing FindsEachKind test checks that FindReference reports each kind and target correctly. It never checks the skip routine against it. The new Normalised helper trusts that contract completely: it adds the skip count, calls FindReference once, and either labels the operand and jumps by its width or steps one byte. Any byte the skip wrongly covers is a missed label.

I don't want to test only the scan order Normalised uses, because that would check only the positions it happens to land on. I'd rather walk every offset of the file. At each offset I take the skip. I assert that FindReference finds nothing at any byte inside the skipped run. Then I check the offset the skip stops at and advance by one. This way every byte is covered, either as skipped and verified empty or as examined directly. I build the context window the way the finder sees it: the lesser of the offset and 2 bytes before, and the lesser of the remaining length and 8 after. I pass the remaining length for both size arguments, as Normalised does. If the skip reaches the end, the loop stops.

A clean synthetic image only exercises well-formed instructions. So I overwrite about a thousand bytes of the code section with bytes from a fixed-seed mt19937, which gives odd candidates that a fast filter might mishandle. The cases cover x86 with all kinds and with only Relative32. They cover x64 with all kinds, with only Absolute64, and with an exception table set over part of the code through ExceptionOffset and ExceptionSize. The masks matter because the skip may filter by kind, and the exception region probably changes which bytes count.

A test that never finds anything would pass trivially. So besides asserting zero misses, I require more than 50 references found in each case. The new test needs the algorithm and random headers.